Each row of the request table currently carries a trailing Body column that says how the RIB writer writes that request. Every consumer of the table has to accept that column, even the many that ignore it, such as the RiContext declarations, the forwarding context, the C procedures and the prototype checks. The writing form should be described once, outside the rows, in a form description that can also say how a request is read. The rows should keep only the C interface. The RIB writer and the Python row table should keep generating exactly the same bodies and metadata.

Right now RiRequests.def hands every RI_REQUEST and RI_LIST_REQUEST expansion a final Body argument (Line, Named, Listed, Quadric or Own). In the RibWriter generated file, RI_REQUEST and RI_LIST_REQUEST paste that argument into RI_BODY_##Body to pick a writing body. The list-gathering pass takes the argument and never uses it. The Python Row<> table copies it into kBody. Every other expansion, including the pure-virtual declarations, ForwardingContext, the extern "C" procedures and the RI_SAME_PROTOTYPE static_asserts, has to name a parameter it does not care about. The table mixes the interface with how one backend serialises each request, and it has no room for a reading form.

I plan to drop Body from the row macros everywhere, including RI_LIST_REQUEST_V_FIRST and RI_SPECIAL_LIST_REQUEST. The form moves into its own header, RequestForms.h, which provides RIB_WITH_FORM(Name, Callback, args...). That macro calls Callback with the request's written form and read form first, then the extra arguments. Here I define RI_BODY(Written, Read, Name, Parameters, Arguments) to forward to RI_BODY_##Written. I ignore Read for now. The Python row header gets the same treatment through RI_ROW_FORM, with kBody set to BodyKind::Written. I pass the name through the callback rather than having the form header include the .def itself, so each consumer keeps its own macro shape.

Edge cases: every request in the table needs an entry in the forms header, or the paste fails. A request marked Own must still expand to nothing. The enumerator names must stay the same as before so BodyKind::Written still compiles. Tests should check that the generated RibWriter output is unchanged for each form, for example a Line request, a Named one and a Quadric one. They should also check that the Python kBody values match the old column, row by row.